Right-clicking a figure whose options turn off both the figure-options menu and the plots menu still sends a context-mouse action to the runtime, so a selection happens, and it still asks for a menu. Such figures should get no menu and no selection. The same should happen when the shown instance has no record.

Today VKView::contextMenuEvent returns early only when the port is busy or has no block. After that it always measures and sends port_.mouse with MouseAction::context, which is where the runtime selects, and then goes on to the menu. Nothing in this path looks at the instance's user-interface options. So I need the port to report the option bits of the instance being shown. AppRuntime can look up the InstanceRecord for the current instance, or the block's current figure when no instance is set, and return -1 when there is no record. The Port interface and the fake port both need this new method. In the view I bail out before the mouse call when the value is negative or when both bits of 0x11 are set. A single set bit still gives a menu.

The test should cover 0, 0x1 and 0x10, which still ask for the menu and send one "mouse context" call. It should also cover 0x11, 0x31 and -1, which ask for nothing and send no call. While I'm here, open_settings's return value is never used, so it can return void in both places it is defined.